Old Excel files from versions 3 and 4, where the whole file is a single worksheet stream, are refused today with "an Excel 2.x to 4.x workbook, which is not read". We want these bare Excel 3 and 4 worksheets detected as XLS and imported. That way people can open legacy spreadsheets without first resaving them in newer Excel. Formats the reader still cannot handle should keep getting a clear refusal.

Right now detect_format sends anything that looks_like_old_workbook matches to IM_FORMAT_AUTO with IM_ERR_UNSUPPORTED and the 2.x-to-4.x message. The detection test pins that refusal for a bare BIFF4 BOF. I'm teaching the XLS reader to take Excel 3 and 4 worksheets. The stream is the whole file, so workbook_stream falls back to the raw bytes when they aren't a compound file, and stream_version refuses what it can't read. Given that, detection should stop refusing and return the XLS format. The detector doesn't try to tell Excel 2 from Excel 3/4 or sniff the BOF version itself. I'd rather have one place that names what it refuses, with the precise wording. So Excel 2 streams are detected as XLS too, and the reader then says "an Excel 2.x workbook". I also swap the inline magic comparison for looks_like_compound_file, so detection and the reader share one check.

In this test file, the old refusal case moves out of the refused-by-name table. In its place the content-and-name table gets two rows. A bare BIFF4 BOF (0x0409, length 6) and a bare BIFF2 BOF (0x0009) must both give IM_FORMAT_XLS with no name. The Excel 2 row documents that detection deliberately leaves the refusal to the reader. The reader's fault tests cover that refusal text, plus the Excel 4 multi-sheet workbook refusal.